When a window closes, or the downloads bar goes away, while a download is still running, WebKit can still report on that download afterwards. Progress, completion, failure and launch errors can all arrive late. Today each of those reports writes straight into the line's labels and buttons, which were destroyed along with the widget. The bar should simply ignore late reports for a line that no longer exists, and it should never touch freed widgets.

A DownloadLine is owned by its widget, and its name_, status_ and cancel_ pointers point at children of that box. When the window closes, the line is destroyed and its download is cancelled. However, webkit_download_cancel reports nothing at once: "failed" and "finished" come on a later turn of the main loop. Any setter that runs after that, such as set_progress, set_saved, set_failed or report_launch_failure after an open or show, hands dead pointers to GTK. The same problem applies to DownloadBar: lines_ outlives the bar that is destroyed with its window, so add_line must stop handing out lines once that has happened.

I would rather have the line notice its own death than have every caller check whether the widget still lives. So the destroy handler clears the children pointers, gone() reads name_ == nullptr, and every setter returns early when it is gone. report_launch_failure gets the same guard, because a launch can fail after the window is closed. I am documenting that lines_ becomes null on destruction and that add_line then returns an empty pointer. Callers of add_line probably need a look so they tolerate the empty result. A test should close a window mid-download and check that the later "failed"/"finished" and a late launch report neither crash nor log to a dead line, and that a download started after the bar is gone is handled.